The save path and the DFXML export read a file's contents through a central reader, and that reader switches on the kind of content source. It also sits apart from the result volumes. Adding an engine or a new way of finding contents means editing that shared reader and the folder-files code too. Each engine should own how its files' contents are read and mapped.

Today this header defines ContentKind (None, FatFile, NtfsRecord, ExfatFile) and ContentSource next to FolderFile. Consumers pair a ContentSource with a separate SourceVolume built from the recovery context, then call free functions like MapFileContent. The folder contents code even special-cases exFAT by checking volume kind to build an ExfatFile row.

I'll move ContentKind and ContentSource into a shared content header that this header includes. That way FolderFile still carries its source, and ResultVolume can become a ContentReader whose readContent and mapContent forward to the engine's own reader. ResultVolume also gains contentKind(), so the FAT and exFAT listings share one FatFile builder, which now also copies recordSector. Callers that relied on SourceVolume need a look: the save setup now takes a tree and a shared ResultVolume, and the DFXML writer maps runs through the reader. Tests should check that exFAT files still get ExfatFile with recordSector set, that FAT volume labels stay excluded, and that mapped runs join adjacent pieces as before.